The writer-side LZH header type is called `MemberHeader`. That name reads like the header of any archive member, including one parsed while reading, so it is easy to confuse with the reader side. The type needs a name that says it is a header being built for writing. Behaviour must not change.

Today the lzh header declares a `MemberHeader` struct holding the header `bytes` and `largeSizesAt`. `startHeader` returns it and `finishHeader` fills it in. In the writer, `MemberSink` holds a const reference to it, and `ArchiveWriter::add` and `store` pass it around. The name says "member header" but the type is specifically the level-2 header the writer lays out and patches. Any reader-side header concept probably wants the plainer name, so I rename this type to `WrittenHeader`. I could instead use a nested namespace or a type alias, but an alias keeps the ambiguous name alive and a namespace adds ceremony for one struct. A straight rename is clearer.

This is purely a rename. The fields, `startHeader`, `finishHeader` and their signatures otherwise stay as they are. Every use in the writer has to follow: the `MemberSink` constructor and member, `add`, `store`, and the two definitions. Tests or other files that name `MemberHeader` still need a look. No new test is needed. The build must succeed, and existing archive-writing tests should produce the same bytes as before.